The template list comes out in whatever order the file system's directory scan returns, so different machines can pick a different "first" template from the same folder. Templates should load in a stable file-name order so every machine selects the same first template.

Right now TTemplateManager::LoadFrom walks the template folder with a directory_iterator. Each regular file is built into a THtmlTemplate as the scan meets it, and the ones with a non-empty name go into Templates. The directory iterator promises no order, so the resulting list depends on the file system. Anything that treats the first template as the default will therefore differ between machines. My fix is to first collect the regular-file names, sort them with std::sort in plain byte order (no locale or case folding), and then build the templates in that order. Sorting the finished Templates by GetName() would not do this, because the goal is file-name order, not display-name order.

The same problem exists in TBlogConfigManager::LoadFrom, so it gets the same treatment. Both header comments need to say "file name (byte) order". Error handling stays as it is: iteration stops on an error code, and a template that throws is still skipped. A test should create files whose names are out of order and check that the loaded templates follow byte order, including uppercase names sorting before lowercase ones.